The template engine's C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the codebase keeps to. Switch case labels, and small free functions such as `IsBuiltin`, have their bodies squeezed onto the same line. Long lambdas and error calls run off the right edge. This makes the code hard to read side by side and makes diffs noisy whenever someone touches a nearby line. I want these files (builtins, comparison and escaping helpers, value utilities, the parser) laid out uniformly at the narrower width, with no change in behaviour.

Right now the builtins file packs each short switch arm onto one line. In `IsNil`, `Comparable`, `Equal`, `Eq`, `Lt`, `HTMLEscape`, `JSEscape` and the `len` builtin, the label and its `return` or assignment-plus-`break` sit together, as in `case Basic::kInt: return a.Int() == b.Int();`. Several statements also exceed the narrower width: the interface branch of `Equal`, the `to_string` shortcut for structs, the guard at the top of `Lt`, the character test in `QueryEscape`, and the lambdas assigned to `b.func.call` in `Escaper` and for `not`. `IsBuiltin` is a one-line function body at namespace scope. Neighbouring files have the same habits in `Truth`, `CanBeNil`, `AssignableTo`, `PrepareArg`, `Base64`, `ReplaceAll`, the `without` helper and `IsEmptyTree`.

The root cause is that the layout rules were never settled to match the rest of the project. Case bodies were allowed on the label line, short functions could collapse to one line, and the column limit was wider. I don't want to hand-edit only the lines that bother me today. The fix is to settle the rules once, with a narrower limit, each case body on its own line, and non-lambda function bodies always expanded, and then reformat every file in the template engine in one pass. Touching just this file would leave `Truth` and `CanBeNil` formatted differently from `IsNil` and `Comparable`, which sit right next to them conceptually. The next person to run the formatter would then produce a sprawling unrelated diff anyway.

I'm choosing to keep some short forms. Single-statement `if` lines like `if (k == Kind::kPtr) return ...;` stay on one line when they fit. Short lambdas such as the one wrapping `TextList` also stay inline. Forcing those open would balloon the code for no readability gain. When an `if` no longer fits, its body moves to the next indented line without braces, matching how the surrounding code already writes braceless single statements. Long lambdas break after the opening brace. When even the assignment doesn't fit, the formatter moves the whole `Func::Of(...)` call to a continuation line and reindents the body.

The main risk is changing meaning while only meaning to move whitespace. I need to check a few things afterwards. The string literals in the escapers must survive byte-for-byte: the replacement character sequence, the `\\u003C` family, and `kAlphabet` once it moves onto its own line. The `default: out += c;` arm in `HTMLEscape`, which has no `break`, must stay without one, since it is last. In `JSEscape`, the `default` arm that handles control characters must keep its existing body. Wrapped `gofmt::Errorf` calls must keep their arguments in the same order, because a reflow that reorders anything would be a real change. The ternaries in `PrepareArg` are split at the `:`, and the condition and both branches must stay as they are.

Nothing outside formatting has to change. Declarations, signatures and headers stay as they are. The style settings themselves are the only non-source item, and other contributors' editors and any CI format check will pick them up from there.

For testing, the existing template execution tests should pass untouched; any failure means I altered semantics. Beyond that, the thing to pin down is stability. Running the formatter a second time over the tree should produce no changes, and a check in CI that the sources are already formatted would keep the layout from drifting again.